Two problems with the generated portals. First, link targets go into the pages unescaped, so a film or page name with an apostrophe, space, ampersand or non-Latin letters yields a broken href: an apostrophe ends the href='...' attribute. Targets should be percent-encoded in the page, while captions, file names on disk, and a page recognising itself in an ifpage tag stay as they are. Second, only the STB group at the matching row index gets schedule pages. Every group's portal should get them from the summary of the schedule row being rendered.

Today MakeLink builds the target by plain concatenation. For a web page it is PageNameByID plus ".html". For a channel it is "chn://" plus the id. For a film it is "rtsp://", the stream server, "/" and the lowered, transliterated base name of the file. The Id form returns the raw id. All of these go verbatim into href='...' attributes. An apostrophe closes the attribute, and spaces, "&", "#", "%" or UTF-8 bytes give an invalid or misread URL. The movie links in the schedule cells of BuildSchedulePages have the same problem, since they are built from "md_" plus HtmlFileName.

I want a small helper that percent-encodes a path byte by byte. It keeps ASCII letters, digits, "-", ".", "_", "~" and "/" and turns every other byte into %XX with uppercase hex, the apostrophe included. Working on unsigned char matters so that UTF-8 bytes come out as %D0%9F and not as negative indices into the hex table. I apply it only to the path part. The "chn://" and "rtsp://" prefixes and FStreamServer stay outside the encoding, because encoding the whole string would turn the ":" of the scheme and of the port into %3A. Captions are not touched, and neither are the file names written to disk.

The catch is TagParams. There a "<#ref>" inside a parameter value is resolved to a bare target, ".html" is stripped, and the result is compared against page names, as in ifpage eq=<#ref_self>. An encoded name would never match a page called "Our news & views". So I give MakeLink an encoded flag that defaults to true, and TagParams passes false. The alternative is to decode again in TagParams, but that is fragile. The ordinary Anchor, Target and Id forms all go out encoded, because they end up in markup.

The second fault is in BuildSchedulePages. It takes an array of summaries and pairs summary i with Table row i, skipping rows past the end of the array. A group row whose index has no matching summary therefore gets no schedule pages. The summary belongs to the schedule row being rendered, not to an STB group. So the function should take that one row summary and use it for every group row. Since every row would then render the same pages, a portal named by several rows should be built once. I skip a portal already present in byPortal rather than appending to its array again. The early return for a non-array summary goes away; a non-object summary simply contributes no channel pages.

The parameter rename has to follow through MakePortals and TPortalMakerDoWeb::MakePortals and its override base. Whatever caller now hands over the whole summaries array probably needs to pass the single summary of the current schedule row instead, so that caller still needs a look. The header comments for MakePortals, BuildSchedulePages and MakeLink should say what the argument now means.

Tests should pin the encoder on plain names, on the full unreserved set plus "/", on the apostrophe, on a mix of reserved characters including "%" and quotes, and on a Cyrillic letter. An end-to-end portal test should check encoded rtsp and page hrefs, and the value form too, with the captions unchanged. It should also check that a file named "our news & views_0.html" exists and that its ifpage still fires. The schedule test should add a second group row naming the same portal and check that both groups get the pages and that nothing is duplicated.